Two CPU bench tools each carry their own copy of the same setup: copying the saver to a temporary file, finding and writing that copy's settings file, spotting the shown wallpaper window, and measuring the virtual desk. The duplicates can drift apart. In the machine bench, the copy and its settings file are only removed at one point near the end of main. An exit taken before that point leaves them behind. Both tools should share one way to run a private saver copy, leave the user's settings untouched, and clean up however they exit.

Today the machine bench copies argv[1] to "vireska-cpu.scr" in the temp folder with CopyFileA. It gets the settings path from SettingsPath(WindowsDirectory(), copy, ".INI"). Before each real saver run and each wallpaper run it calls WriteDefaults. That function deletes the INI, opens it with OpenSettingsFile for writing, reads the values, applies the Dialog load rules, sets kContinue to 1 and kContinueAt to kFirstStep, and writes them back with WriteIniSet. The INI and the copy are deleted by hand just before the final `if (result) return result;`. The wallpaper CPU tool does nearly the same copy-and-write dance with kMsDelay set to 0. It also keeps its own VirtualDesk and ShownWallpaper, which are line for line what the machine bench has inline as `whole` and its own ShownWallpaper.

The trouble is partly duplication and partly lifetime. The cleanup lives in the body of main, so it only happens if control reaches that line. The early `return 1` after a failed copy has nothing to clean yet, but any other early exit would leave the copy and its INI behind. I want a single shared helper that owns the copy. It should hold the program path and the INI path, report a copy failure as an error message, and take the file-removal duty away from main, probably in its destructor. Then both tools get the same behaviour and neither has to remember to delete anything. The shared ShownWallpaper and VirtualDesk move beside it under a bench namespace.

For writing settings, the two tools differ only in which values they change. So the helper should take a callback that edits the loaded SettingValues, and should itself return an optional error. That reads naturally in the wallpaper tool, which already prints the error, and it lets me turn WriteDefaults into a plain editor, ResumingAtTheFirstStep, that only sets kContinue and kContinueAt. The alternative is a helper with fixed knobs such as "msDelay" or "resume" flags, but that would grow with every bench. A callback keeps it open.

One thing to watch is the polarity. WriteDefaults returned true on success, while the new write returns an error on failure. So the ternaries in the round loop flip: a truthy result now means skip the run and yield nullopt. I also need to check that the helper's write starts from the defaults each time. The old code deleted the INI first, and the real saver may have saved a new resume position during the previous round. If the helper reads whatever is on disk instead, the rounds would stop starting at kFirstStep. The new path should also go through the same Dialog load rules as before.

The call sites change to copy.Program and copy.Ini for RealSaver and RealWallpaper. RealWallpaper uses bench::ShownWallpaper. The TestDesktop is built over bench::VirtualDesk(). The includes swap settings_file.h for the shared header in the machine bench. The header comments in both tools should stop promising a file named "vireska-cpu.INI" in the Windows directory and just say the copy has a settings file of its own. The helper's file name and location probably stay as before, but that needs a look.

A test or a manual check should pin down four things. A failed copy prints the message and exits 1. After a normal run, and after a run that fails partway, neither the copied program nor its INI remains. Every round's saver run begins at kFirstStep with kContinue set. The wallpaper tool still runs with kMsDelay at 0.